The initializer of ProfileKeys::kRegisterSaveOrder is not laid out the way the project's formatter wants, so a formatting check would likely flag the file. It should match the formatter's layout while every value and the save order stay exactly the same.

kRegisterSaveOrder spreads its entries over two rows. The first row puts two spaces between the leading 0 and the 1. The second row starts with 9 and then 10, 11 and so on. The comment above it explains the order: the RTap keys go in a set sequence, with index 4 saved before 2 and 3, and the THC keys follow. Nothing about that order is wrong. The only problem is spacing inside the braces, which probably differs from what the auto-formatter produces for this brace-wrapped, column-aligned list. A style check would then report the file.

The fix is to drop the extra space after the first element so the row matches the formatter. The sequence 0, 1, 4, 2, 3, 5 through 17 stays as it is, and so does the element count of kRegisterKeyCount. I will not reorder entries, change the row breaks, or edit the comment, though only reordering entries could change which register is saved when. No other file needs changes, and no new test is needed. Existing tests of the saved order should still pass, since the array's contents are identical.